Two benchmark routines that time the software change views on the computer views page each declare their own copy of the same table. The table lists the three views, "New Installed", "Uninstalled" and "UnChange", with their menu nodes. One routine times switching views, and the other times clicks. If someone adds, renames or renumbers a view in only one copy, the two measurements quietly cover different views. There should be one list that both routines use.

Right now `changeViews` and `changeViewClicks` each build a local anonymous struct array named `views`. Each array pairs a node offset from `ComputerViewsPage::kSoftware` (+1, +2, +3) with a caption. The two copies are identical. That's the whole problem: duplication that can drift. It matters more now because the page is being tuned for long lists, with uniform row heights on `lvComputer` and `lvInfo`, and I want both benchmarks to keep measuring the same set of views. I'll move the array to file scope as `kChangeViews`, a const array of the same anonymous struct. I considered a helper function that returns a vector. A plain array keeps the layout as it is and still works with `std::size`, which `changeViewClicks` uses to size its `times` vector.

In `changeViews` I'll loop over `kChangeViews` directly. In `changeViewClicks` I'll bind a reference, `views`, to it, so the later uses of `views` (the `std::size` call and probably the indexing) stay unchanged. The reference has to be to the array itself, not a decayed pointer, or `std::size` won't compile. The node values and captions stay exactly the same, so the output of both routines shouldn't change. It's enough to check that both still report three views with the same names as before.